Estimating birth years holds far more memory than it needs. A full copy of every person's record, every union and every event stays alive while the working tables are built, and the per-person record used by the iterative phase is larger than necessary. With a million people, this runs at the same time as the name index and pushes peak memory up. I want the estimation to give exactly the same years, living/dead flags and iteration count as today, with a much smaller peak and a smaller per-person footprint.

Today `lireTables` reads the whole data file into a `Tables`: one `FicheLue` per person (six ints, a char and a bool), every `UnionLue`, and every event interval. `estimerNaissances` then builds `personnes`, `ordre`, `debutsAnneaux`, `unions` and `intervalles` from it, and only drops `Tables` after `premierePhase`. So for a while both copies exist. `Personne` itself carries seven int32s plus a char. `debutAnneau`, `finAnneau` and `finUnions` are there only so the second phase knows where a sibling ring or a union list stops. With a million people alongside the name index, that is the peak I want to cut.

First, the fiches don't need to be kept at all. If I read events first and unions second, the first phase (birth, first marriage, death) can run inside the individual pass itself. Each fiche writes its interval directly and never stores `naissance`, `deces` or `absente`. Only the unions are kept, and only until they have been walked.

Second, I shrink `Personne` to 20 bytes, which I pin with a `static_assert`. The end of a person's unions is just the next person's `debutUnions`, so I add one sentinel person at `nombre + 1` that closes the last list. For rings, the second phase never needs the absolute bounds. It only needs how many siblings before and after the rank it may look at, capped at `FRERES_MAX`. Two `uint8_t` counts `avant` and `apres` give exactly what the old `min`/`max` against `FRERES_MAX` gave, as long as `FRERES_MAX` is at most 255. `debutsAnneaux` goes too: a ring starts where `avant` is 0, and that holds only at the first member because of how the count is computed.

To avoid side arrays, `rang` temporarily holds `lienFrere` and `debutUnions` holds `premiereUnion` as read from the fiche. That puts constraints on order. `placerAnneaux` can reread a link after its ring is placed, because the outer loop inspects every `dernier`. So ranks may only overwrite links in a final pass over `ordre`, not inside `fermer`. `parcourirUnions` must take the old value with `std::exchange` before writing the offset. Both must run after the fiche pass and before the iterations.

Once the iterations finish, I release `t.unions`, and I release `t.intervalles` once the years are extracted. The living-ring pass then only needs `personnes` and `ordre`. Reserving `lues.size() - 1` for the walked unions is fine, since `lues` always has at least the zero entry. The sanity check on bounds still runs before any index from the fiche is used against `evenements` or `unions`. Person 0 and absent people keep the same treatment: absent people get `{0, 0}`. `passage` now takes the whole `Travail` and loops up to `t.nombre`, not `personnes.size() - 1`, because of the sentinel.

Tests should compare against the old behaviour on cases that exercise the new bookkeeping. Rings longer than `FRERES_MAX`, so the capped counts matter. Broken and self-looping sibling chains, so leftover people become rings of one. Union chains that loop back on themselves. The last person with and without unions, which checks the sentinel. Absent fiches. Singleton rings, so the living propagation splits rings exactly where it did before. Estimated years, living flags and the iteration count should all be identical.